The bank writer page defines its own status colours, one green for running and success and one red for failure. Other pages take theirs from the shared page observer header. The values are the same, but they are declared twice, so the two copies can drift apart. The same duplication exists for the console line writer type, which is declared under two names in two places. I want one definition of the status colours and one of the console line type, used by every page and by its tests, so the pages report status the same way.

Today the bank page status header declares kBankColourGreen as 0x40FF00 and kBankColourRed as 0x0000FF. The page observer header already has kStatusColourOk and kStatusColourFail with the same values, and its comment calls them the status colours of a page. BankPageStatus defaults its colour to the bank green, and failed() compares against the bank red. The dialog passes these constants to SetStatus everywhere: for normal status text, on the lock timeout ("Already other process access"), on "Open Device Fail!!!", and after each download step. The tests in this file check page->status().colour against the bank names.

The cause is plain duplication. The bank page was given its own copies rather than using the shared ones. Because failed() works by comparing colours, a drift in either copy would quietly break failure detection. A page that mixed the two sets of names would also break.

I'll remove the bank constants and have the status header include the observer header, where the shared colours live. I could keep the bank names as aliases of the shared ones, but that still leaves two spellings for one idea. The tests would go on pinning the page-specific names, so I'll drop them outright. The default colour and failed() switch to kStatusColourOk and kStatusColourFail, and every SetStatus call in the dialog does the same. Since the numbers match, no displayed colour changes. One thing to watch is the type: the shared constants are unsigned and the status field is uint32_t. On the usual platforms these are the same width, so comparisons and assignments are unaffected.

The console type has the same problem. The transport header defines ConsoleTextFn, and the observer header defines ConsoleWriteFn with the same signature. The ICP page environment uses the second one. I'll move a single ConsoleTextFn into the prompt header, which is the natural home for operator-facing output. Both headers will include it, and the environment's console field will use it. The observer header then no longer needs <functional> itself. Other users of ConsoleWriteFn probably exist, and I need to search for them and rename them.

In the tests, every colour expectation in this file moves to the shared names: the successful download, missing chip information, no board, writer faults, the firmware version check, and the mismatched family. These pin down that success reports kStatusColourOk and every failure path reports kStatusColourFail. Because the page and its tests use the shared constants and not the bank-local ones, failed() and the view can't diverge from the other pages again. The rest of each test, including the texts, the percent flag and the drive open and close balance, stays as it is.